A phrase whose text begins with the byte order mark character (U+FEFF) loses that character when a test is saved in our own format and read back. The same happens to the first character of delimited text that starts with it. Any text the program accepts should read back exactly as it was written, including an invisible leading character. Otherwise a saved test quietly differs from what the user made, and the fuzz corpus round-trip promise cannot hold. The readers should keep such a character instead of dropping it.

The TOML reader turns every string value into a QString through fromToml, which calls QString::fromUtf8. The delimited reader and looksLikeDelimitedText do the same on their bytes. As far as I can tell, Qt's UTF-8 conversion treats a leading U+FEFF as a byte order mark and skips it. Here that is wrong, because fromToml decodes each value on its own, so the "start of input" is the start of a phrase, not of a file. A left or right text that really begins with U+FEFF therefore comes back one character shorter. The fix is one shared helper in textbytes, decodeUtf8, built on a QStringDecoder with ConvertInitialBom so the mark stays as a character. Every reader then calls that helper instead of QString::fromUtf8. Stripping a file's real byte order mark remains a separate, deliberate step (withoutByteOrderMark). I still need to check that readTestFile applies that step before the delimited reader runs. If it does not, a BOM-prefixed CSV would now put U+FEFF into its first cell.

While I am in readPair, I am folding the two near-identical left/right blocks into one requiredPhrase helper. It reads the phrase if the key is there. Otherwise it records the given message and fix at the table's place, as before. The messages and the place stay exactly as they are, so existing problem tests should not move.

For tests, the writer's round-trip list gains a text that starts with U+FEFF. The fuzz check becomes brokenPromise, which returns which promise failed instead of aborting. That way the corpus test can run the full check, including the write-and-read-back comparison, on every kept input, not only "test xor problems" and "every problem says what is wrong". The repeated problem assertions in the reader tests move into a shared expectFirstProblem helper.